The file-writing helpers, the key-filtering helpers and the measurement formulas all sit in the global namespace next to the form. Names such as RapportPression and MasseAir collide with the form's own members. Group each family under its own name so that every call says which area it uses and the members no longer clash with the free functions.

Today TF_Fond holds a TFichierDonnees member and declares EnTeteCourant returning an EnTete. Both types live at global scope. So do LignesEnTeteA/B, LigneEnregistrement, ToucheEntree, FiltrerChiffres and the measurement functions. The clash is already visible: IM_OKEtalonnagesClick has to write ::RapportPression(Pression) and ::MasseAir(AngleElevation) because the form has members with those same names. Putting the helpers into recording, calibration and measurement namespaces removes that ambiguity and makes each call site show which area it belongs to.

I'm not adding using-directives in the form header. That would bring the collisions back and hide where each name comes from, so I qualify the two declarations in the class: recording::TFichierDonnees and recording::EnTete. The out-of-line definition of EnTeteCourant has to match. So do the call sites in the calibration handlers and the photometer-writing timer. The tests that build headers and records need the same qualification. Behaviour should not change. The existing tests for reading files and receiving data should still pass unchanged apart from the qualified names, and that is the check. A compile failure would flag any unqualified use I missed.